The scripted host driver cannot follow a session where programs are opened on top of one another. After `close`, the commands have no window left to work, even when the program opened before is still open. The transcript also stays silent about print, preview and image jobs and about programs asked for that are not installed here. Sign-in should take a password. Scripts need all of this to exercise real multi-window flows and to check what the modules asked the host to do.

Today the driver keeps only `last_`, the program most recently opened, and `forms_` is attached to that program's window. `close` detaches the form and writes the notifications, and after that nothing is attached. A script that opens A, then B, then closes B cannot go on working A. I'll keep a stack, `windows_`, of the runs that opened successfully, each with the form `forms_` had attached when it opened. On `close` I drop the closed run and also any run that is no longer `Opened()`, since a module may close an earlier window itself. If anything remains, `last_` and the attached form go back to the most recent one. Failed opens never go on the stack. Keeping the form pointer next to the run lets me reattach directly rather than look the window up again. The header comment also has to describe this.

The engine is growing print and not-installed observers, and the driver should write one transcript line for each event. A print job gives the output kind, the print program, the keys joined by "||", and then either the files or "failed: REASON". A missing program gives its code and condition. `signin` now needs five words so the password can be passed through. Tests should cover closing back to an earlier window, a close where the earlier run has also closed, the print line in both its success and failure forms, and a signin that is missing its password word.